When a job finishes, the job driver ends it the moment WM_COPY_COMPLETE (a job with a drive) or WM_DOWNLOAD_COMPLETE (a job without one) arrives. The download side posts its completion message before it has finished its pass, and the final step of that pass sends the download report to the server. Ending the job at once stops the download side, so the report is lost. A completed job should end only after the download side has finished its pass, with a bounded wait so that a stuck download side cannot hold the job open forever.

Today WindowProc calls EndJob(JobResult::kCompleted) directly in two places: on WM_DOWNLOAD_COMPLETE when there is no card, and on WM_COPY_COMPLETE when a job runs and DriveSelected() is true. EndJob stops the engines. The download side posts its completion message before the end of its pass, and the report to the server follows after the unzip end wait, so the stop cuts it off. The completion handlers must not stop the job immediately. They should keep the job running until the download manager's threads have finished.

A blocking wait inside the handler would freeze the message loop that this driver relies on. Wait() pumps it, and the progress and copy-retry timers run on it. So I am adding a poll. The first call records that the job is finishing and sets a QDeadlineTimer to a new finishWaitMs setting in JobDriverConfig, defaulting to 30000. Each timer tick checks m_downloadManager.HasRunningThreads(). It ends the job once the threads are idle or the deadline has passed, and otherwise re-arms a short timer. If a Stop() arrives in the middle, the finish timer must be killed and m_bFinishing cleared. Start() clears m_bFinishing as well. When the timer fires after the job has stopped running, the handler kills the timer and does nothing more. A second completion message during the wait restarts the deadline and runs the check at once, which is harmless.

The header needs the QDeadlineTimer include, the new member state, the config field, and a doc update that says completion now waits for the download pass. The test download timings currently set unzipEndMs to 1, which hides the race. Raising it to 1000 makes the report go out well after the completion message. A test should then pin down that the report reaches the server before the job's outcome is reported as completed.